The audio file writer carries its own private helpers for a path's file name, folder and lower-cased extension, and the movie importer lower-cases extensions by hand as well. These copies can disagree with the shared path utilities: the writer's file-name helper does not ignore a trailing slash, so "b.wav/" yields no extension, unlike the shared rules. I want one consistent, tested way to get a case-insensitive extension, with both places using it. The writer should pick its container and name its temporary file by the same path rules as the rest of the app.

Today the output writer has three local helpers. baseName cuts at the last '/', so a trailing slash leaves an empty name. folderOf returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. extensionOf lower-cases whatever follows the last dot of baseName and returns nothing for a leading dot. The shared pathExtension already handles dotfiles, a trailing dot and trailing slashes. The movie importer also lower-cases pathExtension's result itself. So there are two case-folding copies, and one of them has its own path rules.

I will put one lower-casing wrapper around pathExtension in the path utilities and declare it in the header, so that extension rules live in one place. Then the container choice in open() and the "vob" check in movieWithPath both call it. I drop baseName in favour of lastPathComponent, which the header says ignores trailing slashes. I keep folderOf as a thin wrapper over stringByDeletingLastPathComponent, returning "." when that is empty, because the temporary-file name in start() is built as folder + "/." + name and must not begin with a bare "/". I still need to check what stringByDeletingLastPathComponent returns for "/x" and for paths ending in a slash. If it returns "" for a root file, the temporary path would turn relative, which would change the old "/" result.

The known behaviour change is small. An output path with a trailing slash now resolves an extension where it used to get none. A test should pin the wrapper down: mixed case in both the folder and the file name ("/A.B/Song.MP3" gives "mp3"), and a dotfile such as "/a/.VOB" giving nothing. Both go beside the existing pathExtension cases.